Every test program and benchmark that starts the engine from the saved render settings in ogre.cfg carries its own copy of the same start-up code. Each copy has its own error message and its own way of setting the window size and options. The long-flight memory test is one of them. It should start the shipped flight demo at 320 by 240 through one common path, so there is one behaviour to keep correct.

Today the long-flight test defines LongFlightDemo, a subclass of VorlanApplication. It re-exposes setup, root and frameListener with using-declarations. It overrides configure to call root->restoreConfig(), throws OGRE_EXCEPT with its own message if that fails, and then opens a 320 by 240 window by hand after root->initialise(false). TestApplication and the flight benchmark each do the same thing their own way. One throws a runtime_error, one sets config options and then calls initialise(true). The terrain benchmark has its own restoreConfig check too. That is four near-copies that will drift apart.

I am pulling this into one SavedSettings.h. It has a FromSavedSettings template that wraps an application class and takes its window size and options from a windowRequest member. It also has an openSavedWindow helper for code that drives Ogre::Root directly. The test then needs no subclass of its own: it builds FromSavedSettings<VorlanApplication> and sets the request's width and height. I chose a template over a second base class because the application classes already derive from ExampleApplication, and the wrapper has to override configure on whichever class it wraps. The wrapper probably also needs to make the protected members public, because the test reads demo.frameListener. The test should still pass setup() and keep its memory assertion, now on the shared start-up path.